Noting the identifiers of a finished batch of records is slow. Each identifier is checked against a table of remembered identifiers that is megabytes in size, and almost every check misses the cache. I want batches noted faster, with exactly the same repeat warnings and the same point at which repeat-checking stops.

Right now TableFindings::identifier hashes one identifier and probes the open-addressed slots in seen_, which hold 2 * rememberedIdentifiers eight-byte entries. RecordBuilder::absorb calls it in a loop, so each probe stalls on memory. I'll move the probing into a private note that takes a precomputed hash, and keep identifier as a thin wrapper around it. I'll also add a span-taking identifiers method for the header and for absorb. It computes hashes up to 8 positions ahead into a small ring, and it prefetches each one's home slot while the current identifier is being noted. Prefetching has to be skipped while seen_ has no data yet, because the table is allocated lazily and is freed once stoppedLooking_ is set. The loop also has to end as soon as stoppedLooking_ flips.

A test should feed the same list both ways, one at a time and all at once, in batches of 1, 3, 1000 and all of it. The list needs nearby repeats, distant repeats, and late repeats past rememberedIdentifiers. The warnings and looksForRepeats must come out identical both ways.